Which printed block poses each question, and which answers it, is recorded in more than one place. The texts header has its own two ordered arrays, and the fit test keeps a copy of them. The exercise should have a single source that pairs each question's prompt with its answer, so that the lists cannot drift apart.

Today the texts header declares the blocks (statement, question2 to question6, answer1 to answer6). It also defines two inline arrays, questions and answers, in question order. The widest-lines reader walks both of these arrays. The fit test repeats the same twelve pointers in its own questionBlocks and answerBlocks. The pairing lives only in the matching array positions. Meanwhile the sequence's steps carry raw block pointers, so nothing ties a question number to its prompt and answer.

The exercise table in exercise.h is becoming the owner of that pairing: each question has a prompt, an answer and a number. So I'm removing the inline arrays here rather than keeping them as a second copy. The header comment will point to exercise.h. The widest-lines reader and the fit test then iterate Exercise::questions() instead. Any other users of Texts::questions or Texts::answers probably need a look. The test should still count 31 question lines and a longest answer of 9. It should also check each question's prompt and answer blocks by number.